Registering an owner and scanner through "scanreg.php" counts as successful whenever the request gets through. It still counts as success if the service replies with an error status. Callers cannot tell that the registration was rejected, so they never send it again. A non-2xx reply should be reported as a refusal so the registration can be retried.

Today Register returns a ServiceStatus that holds only an error string, and Failed() is true only when that string is non-empty. The header says the reply is never examined. A transport failure therefore shows up, but a server that answers with a 4xx or 5xx looks exactly like a success. I want to keep the body unexamined and look only at the status code. I'll add a refused flag to ServiceStatus rather than put text into error, so callers can tell "never reached" apart from "reached but declined".

Failed() stays tied to error alone. That keeps its current meaning for the other users of ServiceStatus. Callers that should retry have to check refused as well, and those call sites still need a look. The Register implementation has to set refused for any status outside 2xx. A test should pin down that 200 and 204 leave refused false, that 302, 404 and 500 set it, and that a connection error sets error and does not set refused.